The end-to-end test that launches the real VtxClient against a prepared station always forces Qt's offscreen platform. That means the client never runs on a real windowing system under test, so the card-screen screenshot and the Yes-on-exit path are only checked against a platform users never have. Where an X virtual framebuffer is installed, the test should run the client on a private X display that it starts and stops itself. Where none is available, it should still fall back to offscreen so the test keeps passing on minimal machines.

Right now the test copies the system environment, sets QT_QPA_PLATFORM to offscreen, adds VTX_AUTOANSWER=yes and VTX_AUTOCLOSE_MS=1500, and starts the client. The offscreen plugin is handy because it needs no server. But window mapping, focus and the painting that --screenshot grabs all go through a different code path than on xcb. A client that works offscreen can still behave differently under X, and I would rather the test cover the real path whenever the machine allows it.

I'll add a small RAII helper inside the test's anonymous namespace. It finds Xvfb with QStandardPaths::findExecutable. If there is none, it leaves the display empty and the test keeps the offscreen setting, so CI machines without Xvfb still pass. If Xvfb is found, the helper has to choose a display number that won't clash with a developer's session or with parallel test runs. It starts at 150 plus (pid % 50) * 4 so that concurrent processes spread out, and it stops before 400. Any number that already has a /tmp/.X11-unix/X<n> socket or a /tmp/.X<n>-lock file is skipped. It launches Xvfb with a 1024x768x24 screen and -nolisten tcp, so nothing listens on the network.

Xvfb's process starting is not the same as the display being ready. So after waitForStarted, the helper polls up to 100 times for the Unix socket to appear, using waitForFinished(50) as the wait between checks. If Xvfb exits in that window, another process probably grabbed the number between my check and the launch, and the loop moves on to the next number. If waitForStarted fails, the helper gives up and the test falls back to offscreen. The destructor terminates the server, waits up to 5000 ms, and kills it if it is still running, so no stray Xvfb outlives the test. I also considered xvfb-run as a wrapper, but managing Xvfb directly keeps the test self-contained and lets it fall back cleanly.

When a display is available, I must remove any inherited QT_QPA_PLATFORM, not just set DISPLAY. Otherwise a CI environment that exports offscreen would silently override the whole point. DISPLAY is set to the new server's value, so the client never lands on the developer's real screen. The VirtualDisplay object is created before the client is started, and because it is declared after the QProcess, it is destroyed before the client. I should check that the client has finished by then, which the existing wait logic probably guarantees.

The test's assertions stay the same: the client shows the card screen, writes its screenshot and exits on the auto-answered Yes. They now hold under either platform. I'll update the header comment to say that Xvfb is preferred and offscreen is the fallback.